In `TreeBuilder::check_layout`, the test of whether a sequence entry's "-" is followed by a space or "#" is written twice: once as a shortcut and once after finding the line's end. The two copies can drift apart. I want one check, with the same results and without the needless search for the line end.

Right now, when both the "-" at `line + frame.layout_column` and the byte after it fall before the node's `offset`, the code tests those two bytes, may clear `two_space_layout_`, and returns `child_column` early. In every other case it finds the next '\n' (or the end of the text) and runs a second, broader test. That test also covers a dash at or past the line end and a dash that is the last byte of the line. The shortcut only exists to skip the `find`.

I plan to keep that saving but drop the second copy of the test. No line break lies between the line start and the node, so `offset` can serve as the line end whenever `dash + 1 < offset`. With `line_end = offset`, the general test gives the same answer as the shortcut: `dash >= line_end` is false and `dash + 1 < line_end` is true, so only the two byte comparisons remain. I only search for the real line end when `dash + 1 >= offset`.

One thing needs checking. The old shortcut returned `child_column` at once, and now that case falls through to whatever follows the test. I still need to confirm the code after it also yields `child_column`.

Tests should cover:
- a "- " and a "-#" before the node, which keep the flag;
- a "-x" before the node, which clears it;
- a node directly after the dash;
- a dash at the end of the text.